Every start of the game spends time checking whether one of Qt's Wayland platform plugins is installed, even when the display plan never uses that answer. It scans every plugin folder Qt knows and keeps going after a match, and the way it filters file names is needlessly costly for a one-off check. Startup should be cheaper. The check should run only when planDisplay actually consults it and should stop at the first plugin found. The display plans chosen and the messages shown must stay exactly as they are today.

Today currentDisplaySetting reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then walks every folder in QCoreApplication::libraryPaths() and asks QDir for regular files matching libqwayland-*.so under each platforms subfolder. It sets waylandPluginInstalled on a match but does not break, so every folder is listed on every start. QDir's name filter is turned into a regular expression, and that costs about a fifth of a millisecond of each start. The answer only matters in some cases. planDisplay consults the flag when an X server is present and Qt is left to choose, or when only a Wayland display is present. Otherwise the scan is wasted.

I will return early unless needsWindowSystem(setting.platform) holds. If DISPLAY is set, the platform must also be empty; if it is not, WAYLAND_DISPLAY must be set. I am reading that condition from how planDisplay uses the flag, so I need to check it against planDisplay's branches before relying on it. For the listing I could keep QDir and just break early, but the regular-expression cost would stay. Instead I read each folder with opendir and readdir and match the prefix "libqwayland-" and the suffix ".so" by hand. The name must be at least as long as the two together, so a bare "libqwayland-.so" is still taken, as before. The folder path goes through QFile::encodeName so non-ASCII paths still open.

QDir::Files without NoSymLinks accepts a link that points at a regular file. To match that, I call fstatat on the directory's descriptor without AT_SYMLINK_NOFOLLOW and require S_ISREG. A broken link or a directory with a matching name is skipped, as before. The listing is closed on every path, and an unreadable folder simply counts as not holding the plugin.

waylandPluginInstalled now stays false in cases where it used to be true, so the comment on the struct field should say where it is filled in. Tests should pin down two things. First, planDisplay's choices are unchanged for every mix of the three variables. Second, the plugin lookup still finds a regular file and a link to one, and rejects odd names. Timing the start beside a long history probably uses the bench tool's new fill mode.